The INI-file reader and writer class is still called `TIniFile`. The `T` prefix clashes with the naming used across the rest of the codebase, so every call site reads oddly. The class should be known as `IniFile` everywhere, in both production code and tests, with no change in behaviour.

The class that reads and writes INI files is named `TIniFile`, with a type prefix that nothing else in the `vexa` namespace uses. It is used in many places: settings reading, language-mode storage, the message catalogue's `ReadText` and `ReadLanguage`, the Linux system probe, calibration parsing through the static `Entries`, and many tests, including the static `Replace`. The forward declaration in the language header also names it. I rename it to `IniFile` outright, with no alias left behind, so the old name cannot linger. Renaming at every use is a purely mechanical change, with the same constructor, `ReadString`, `WriteString`, `Entries` and `Replace`.

The class definition and its own source file need the new name too, and I still need to search for remaining `TIniFile` uses, including in comments. The test of every language file's measuring texts constructs one from the assets folder, so it simply switches to `IniFile`. No new test is needed: the existing suites compiling and passing shows that nothing depends on the old name and that behaviour is unchanged.